The watcher reacts to changes in the mount table only when a mount it crosses disappears from the root's branch. A rename can take a mounted directory somewhere else inside the watched tree, and a later move can bring a mount back to its old path. Either way, the mount-table line for that mount can stay exactly as it was while the tree index now holds the mount point at a different path. In that case the watcher does not notice that the tree and the mount table disagree.

The wanted behaviour is that the watcher treats a mount as moved whenever the mount table no longer has it mounted at the path where the tree crosses into it. That keeps the tree's view of the mounts correct after renames.

Today TreeIndex keeps `mounts_` as a count of places per mount. That is enough to list the mounts with `Mounts()`, but it cannot say where in the tree each mount is crossed into. CountMount only increments and decrements those counts, erasing a mount's entry once its count falls to zero. To check mount points against the table I need the places themselves, so I will turn `mounts_` into a vector of places per mount. CountMount then has to take the place it is counting, and every caller must pass it: Reset, Remove (for the root and for each removed child), Unlink and Link. Removal erases that place from the vector, and drops the mount's entry once the vector is empty. A vector is fine here because a mount is rarely crossed at more than a few places.

MountPoints builds each path by walking parent links up to the root and joining the names with '/'. It skips the root itself, and it skips any place whose walk never reaches the root, which covers places in limbo or below one. The root's own mount stays the job of the existing branch check: TreeWatch adds an empty path for it, and that entry is left out of the path comparison. The test should set up a mount crossed at "a/m", with a nested mount at "a/m/n", then rename "a" to "b" through ToLimbo and a fresh put. After that, the points should read "b/m" and "b/m/n", while a second crossing of the same mount, at "m2", stays in the list unchanged.